During an exercise, a pair's picture can only be tied to the word being presented. Some learners want to recall the word unaided and see the picture only as confirmation once the answer appears. There should be an option in the general properties to show pictures with the answer. It should be off by default and should be remembered between sessions.

The general properties are read in LoadGeneralProperties with ReadBoolText and defaults, and written in SaveGeneralProperties. Some keys, such as ReduceMotion and MsPerLetter, are written only once they leave their defaults or already exist in the file. The comment there says this keeps a classic learner's file as it was. I want a new boolean, pictureWithAnswer, that defaults to false. I'll read it from "GeneralProperty"/"PictureWithAnswer" and write it under the same rule: only when it is true or HasKey finds the key already there. That way a user who turns the option on and later off still gets false written back, instead of a stale true staying in the file. Writing it unconditionally would quietly add a line to every existing ini file, which is what that rule exists to avoid.

Several other places have to change with it. The member needs declaring next to reduceMotion. The property dialog needs a checkbox that is loaded from and saved to the setting. The exercise dialog needs to show the picture at the answer step instead of on the presented card when the setting is on. A test should pin down three things: a missing key reads as false, a false value is not written when the key is absent, and true round-trips and can be set back to false.